Warnings for saved places other than the one on screen go unnoticed today. Only the shown place's alerts are checked and notified, so a blizzard warning at another saved city stays silent until the person switches to it. Each saved place should be checked on its own, without bursting requests alongside the shown place's check. A warning found there should be notified once, with that place's name in the title, and marked in the tray tip and in the place switcher. Switching to the place later must not notify the same warning again.

Right now the update worker runs a cycle and an alert check only for the shown location. CAlertNotifier::Update gets the shown place's alerts and name, and showMark builds the tray mark from the vector it is handed. Nothing else feeds the notifier, so the other entries in the saved place list are never looked at. The person already keeps a list of places, so the gap is plain: a Severe warning at the second city only shows up after a manual switch.

On the worker side I want a second schedule, m_placeWatch, on the same calendar as m_watch. CycleDue plans its observations and checks whenever the shown place's cycle starts, and Tick gives it a turn in WatchPlaces only when neither a cycle nor a check is due, so the shown place always comes first. SetOtherPlaces hands over the list under the lock, and TakeOtherPlaces picks it up at the top of the next tick. When the check interval changes in SetCheckInterval, the list is flagged as changed so the places are spread anew. The quiet-progress flag keeps the background fetches from overwriting the status text and clearing the info line. EndCycle resets that flag. The window reads a finished place through CopyWatched.

The obvious alternative is to fetch every place inside the shown place's cycle. I don't want that. It bunches all the requests together, mixes the progress text, and ties the other places to the shown one's failures. Spacing them over the interval, as the worker test pins down, costs one request at a time.

In the notifier I add UpdateOther, keyed by placeKey into m_others, with the place's name kept beside its alerts. Both entry points go through a shared notify path, so the once-per-alert rule is the same for both. The tricky edge is the switch. When the other place becomes the shown one, its next update brings the same blizzard alert through Update. If the "already told" memory were per-path or per-place-role, the person would get it twice. So that memory has to hang on the alert itself, and the place must not matter. showMark loses its argument and builds the tray tip from the stored shown alerts, m_placeName and the others. That way the mark survives whichever update comes last. The otherAlertActivated signal carries the state and city so a click can show that place; its handling in the window still needs a look.

The test sets this up end to end. It saves the shown place plus Bismarck, starts fresh, and waits for the first batch. It then finds Bismarck's alert request by excluding the shown place's zone and coordinates from the alert queries, probably the simplest way to pick it out without knowing the exact URL. It serves a Blizzard Warning there and advances the clock. It then requires exactly one new notification titled "Blizzard Warning — Bismarck, North Dakota", the same text in the tray tooltip, and the switcher's second entry marked while the first shows no "Warning".

Then it shows Bismarck, runs a cycle with the same alert, and adds a Flash Flood Warning. The last notification must be the flash flood and the total only two. That proves the blizzard is not notified again after the switch. Finally it restores the place list and the location settings, since the settings directory is shared with the other tests in the fixture.